In the proxy settings dialog, the address and port rows are laid out independently, so the two input fields don't line up when the labels differ in width. Pressing Enter also does nothing. The fields should align like a form, and Enter should press "确定", matching the other settings dialogs.

Right now the proxy dialog calls AddRow once for the address label and edit and once for the port label and edit. Each call builds its own horizontal row, so where each field starts depends on how wide its label is. "地址:" and "端口:" look similar, but nothing makes the two columns match. No button is marked default either, so Enter in either edit does nothing. The other settings dialogs are getting the same treatment. The base class gains a grid-based AddFields that right-aligns the labels and stretches the field column, and a SetDefaultButton. I'll use those here rather than tweak per-row spacing by hand, which would break as soon as a label changes. The "确定" button becomes the default.

The port clamping connected to textChanged stays as it is. A test should check that both edits share the same x position and that "确定" is the default button.